The settings document test file has a small helper, `values`, that only forwards its four strings (timer, background, transition, size) to `SettingsXml` and returns the resulting text. It adds nothing of its own and hides what builds each test document. The value-text cases should build their input straight from `SettingsXml`. A reader should see at the case itself how the content is made, and the file should carry one less wrapper to keep in step with `SettingsXml`. What each case feeds in and expects to read back must stay exactly the same.

Right now the file defines `values(timer, background, transition, size)` just after `nested`. Its whole body is `SettingsXml{timer, background, transition, size}.text()`. The value-text cases in `ValueTextFormsAndFilesThatAreNoSettingsDocument` call it to make their `QByteArray` content. Other cases use `nested(256)`, a literal `"<settings/>"`, or an empty `QByteArray()`. `nested` does real work: it repeats `<a>` and `</a>` to reach a given depth. `values` does none, so it is only an alias.

The fix is to delete `values` and write `SettingsXml{...}.text()` directly in each of the seven cases that used it. The arguments stay in the same order. I could instead rename `values` to something that says what it builds. That keeps the extra hop, though, and `SettingsXml` already names the four fields clearly enough. I also considered storing a `SettingsXml` in the case struct instead of a `QByteArray`. That doesn't work because the other rows carry raw bytes or an empty array, so `content` has to stay a `QByteArray` and the `.text()` call stays at each row.

Edge cases to watch: the rows where a field is an empty string (size `""`) or a value meant to fail parsing ("abc", "blue", "99999999999", "inf"). These must pass through unchanged, which they do because the same aggregate initialisation receives the same `const char*` arguments. I should also search the rest of this file for other callers of `values` before removing it. If there are any, they need the same inline form or the build breaks. The file probably doesn't export it, since it is a local helper in a test file.

No behaviour changes, so there are no new assertions. The existing table should still pin down the same read-back strings. Examples are "2.5 2500ms -1 random large " for the fraction case, 0.0005 rounding to 0ms and 0.0015 to 2ms, and 1e10 capping at 2147483647ms. The test should pass exactly as before. If it doesn't, the inlining has altered an argument.